The same "copy the text, replacing every occurrence of one piece with another" loop is written out by hand in several places: folding CRLF to LF and removing tildes in the area text code, and turning LF into CRLF in two writers elsewhere. The two right-trim functions also each carry their own copy of the whitespace scan. Every copy is a chance for an off-by-one to creep in and drift. I want each of these routines to share one implementation, with output exactly as it is today for every input.

Today normalizeText scans for "\r\n", appends everything before it, and restarts one past the '\r', so the LF is kept and the pair becomes a single LF. A lone '\r' passes through. removeTildes uses the same loop to drop every '~'. toCrLf and the buffered writer's flush both use it to emit "\r\n" for each '\n', even one already preceded by '\r'. These are the same algorithm with different search and replacement strings. I'll add one function next to the encoding helpers, which both the text and file code will include. It appends text to an output string with each non-overlapping match of a non-empty `from` replaced by `to`, scanning left to right and advancing by `from.size()`. Appending to a caller's string rather than returning a new one keeps the writer's reusable crlf buffer and the callers' reserve() calls.

Each call site has to be checked for a behaviour change. For "\r\n" to "\n", advancing past the whole match and writing "\n" gives the same result as the old start = cr+1 trick, including "\r\r\n" becoming "\r\n". Tilde removal is a replacement with the empty string. LF to CRLF is unchanged. An empty `from` would loop forever, so I'll document that it must not be empty.

trimRightInPlace and trimRight become thin wrappers around one anonymous-namespace helper that returns the length without trailing space, tab, CR, LF, VT or FF.

Tests should cover normalizeText on "\r\r\n", a lone '\r' and a trailing CRLF; removeTildes on "~~" and text with no tildes; toCrLf on input that already contains "\r\n"; and trimming an all-whitespace string down to empty.